The program can work only with a single database file today. Connection strings that name the server provider (sqloledb.1) are not recognised. Their user, password and database name are ignored. The data operations still open the file engine for them. Such a connection string should instead send opening, saving and executing to the database server, with the user's credentials and chosen database. This lets sites that keep their data on a server use the program.

Today ParseConnectionString only picks out the provider, the data source and the Jet database password, and ConnectionTarget can only answer isFileProvider. OpenQuery, SaveChanges, ExecuteStatement and OpenQueryDirect all go straight to the SQLite engine. I need to tell the server provider apart and keep its User ID, Password and Initial Catalog. For it, Data Source becomes HOST or HOST:PORT rather than a file. The provider test is a case-insensitive compare against "sqloledb.1", in the same style as the existing file check. Each of the new keys is one more case-insensitive branch in the key loop.

Every data operation will ask which backend to use, and parsing the string each time would be wasteful. So I add IsServerConnectionString, which caches the answer for the last string it saw. An empty string answers false straight away. Two statics are simpler than keeping a parsed target next to ConnectionString(), and the string only changes when settings change. The statics are probably not thread-safe, and the callers still need a look to confirm they stay on one thread. The data layer branches to PgConnection through ServerEngine, and RecordSet gains PgConnection overloads. Tests should pin down case-insensitive provider and key matching, the extra fields, the false result for an empty string, and a fresh answer after the string changes.